Finding the studio data file for a setup file today also runs the "Select" list dialog, so the lookup cannot be used or tested without a UI. The lookup should just report the matching data files in name order, leaving any choice among several to the caller.

Today ChooseDataFile takes a CUi and does everything itself. It lists the files matching the pattern and keeps those that BelongsToCompetition accepts. It returns empty for none and the path for one. For several it builds a CListDialog titled "Select", labelling each entry by ReadStudioNameOfFile or by its path when the studio name is empty, and maps Cancel or an out-of-range choice to an empty string. Mixing the dialog into the file lookup ties this module to dialogs/ListDialog.h. It also makes the filtering hard to test. In the same pass, the disk-copy helpers are leaving the file utilities for their own module, which follows the same aim.

I'll reduce it to DataFilesOfCompetition, which takes only the pattern and returns a CStringList of full paths built with InFolderOf. The header needs util/Text.h for CStringList. The ListDialog include goes. Callers of ChooseDataFile now decide for themselves about the empty, single and several cases, and the dialog logic probably moves to one of them; that still needs a look. Tests should pin name order, full paths rather than bare names, that "FallClassic_*.tvr" files are excluded for "Fall*.tvr", and that no match gives an empty list.